When several programs share one data folder, the working ticket list holds the lists of all of them side by side. Today the cleanup of deleted tickets treats the whole working list as its own, so one program's cleanup can throw out the deleted tickets of another program's list, and drop them from the archive, while that program is still working on them. The cleanup should touch only the list this program works on and leave other programs' tickets, deleted or not, in place until their own cleanup or merge. The cleanup tests need to reflect this.

The cleanup in UKLONI_OBRISANE_KUPONE opens KUPON1 as the working list and KUPON2 as the archive. It removes deleted tickets from the archive, and tickets deleted in the working list from both tables. Nothing in it looks at UUIDSMENE_, so whichever list a ticket belongs to, it is cleaned. With several programs on one folder sharing KUPON1, that is wrong. I am putting a filter on the working area that keeps only rows whose trimmed UUIDSMENE_ equals this program's trimmed list from app::own_list(). The filter matches nothing when that list is empty, so a program with no list cleans nothing in the working list.

I could instead refuse the cleanup while other users are registered, as empty_working_list now does. Emptying the whole table really would take other programs' lists, though. Cleaning is per ticket, and a filter on the list matches how START_CREATE_KUPON1 now shows only the program's own list in the browser. The archive itself stays unfiltered. Tickets already deleted there are gone for every list, and that is what removes "OLD" from list X in the new case.

The fixture has to change with it. Until now fill wrote rows with no list, and under the filter those rows would be invisible. fill now takes a list argument defaulting to "LIST" and writes it into UUIDSMENE_. SetUp calls app::register_list_user("LIST") so this program has a list of its own. I assume own_list reads that registration, but I still need to check. The archive-merge test builds its rows by hand, so its rows need UUIDSMENE_ set to "LIST" too. Otherwise the cleanup would not see them as this program's.

The case that matters most is another program's deleted ticket in the working list. It must stay in the working list, and because the archive copy is not flagged deleted, it must stay live in the archive too. That ticket survives until its owner's own cleanup or merge. A live ticket of this list stays in both tables as before. A deleted ticket of this list goes from both.

So the new test builds an archive with "OLD" (deleted, list X), "L-1", "L-2" and "O-1" (list OTHER). It builds a working list with "O-1" deleted under OTHER, "L-1" live and "L-2" deleted under LIST. After the cleanup the working list must be exactly "O-1", "L-1" in that order, and the archive exactly "L-1", "O-1". Checking the order as well as the set also shows that the rows that remain keep their positions.